A reader loads a file's bytes but cannot tell afterwards which version of the file it read. It needs that to notice later that the file has changed on disk, or to avoid overwriting someone else's edit. Reading a regular file should also report the version of the file that was opened.

Today ReadRegularFile opens the file through OpenDescriptor, which stats the path and returns the descriptor and its size. The caller only gets the bytes, so the identity of the opened file is lost. Stat-ing the name again after reading would be racy, because the file could be replaced in between. So I will take the stamp from the open descriptor itself, inside OpenDescriptor, right after the file is known to be regular. The stamp comes back through an optional out-parameter, defaulting to nullptr, so existing callers do not change. In the header a forward declaration of FileStamp is enough; the implementation includes FileStamp.h.

The stamp is reset to empty at the start of every call. That way a missing or non-regular file, or a resource name, leaves no stale value behind. Resources probably never get a stamp, which is worth a look. ReadFileForReading should pass the stamp through to its callers. A test should check two things: a real file yields a non-empty stamp that changes when the file is replaced, and a missing file leaves it empty.